A paused download whose partly written file has been hard-linked elsewhere gets damaged on the other name when it resumes. This happens with a backup tool's hard link or a snapshot. Today the next run writes straight into the shared inode, so the backup ends up changed too.

A second problem: a file that was touched but keeps its length is treated as no longer the job's. The job then starts over instead of checking the bytes.

Resuming should leave other names of the file holding what they held. A file whose times moved but whose bytes are unchanged should still be recognised as the job's. The user should also see that a check is under way.

Today the job-file class decides in `reopen` and `needsBytesCheck` using `sameBytesStamp`. That helper requires device, inode, birth, length and modification time all to match. It means a `touch` that moves only the modification time sends the file to `NotOwn`, and the job starts over, even though the bytes could still be the job's. I want to narrow the cheap gate to `sameLength`: same file and same length only. Then a moved modification time or status change both lead to `Check`, and the bytes decide in `checkOwn`. Because of that, `isOwn` must compare `modified` and `changed` itself. `checkOwn` must also record the new `modified` when it confirms the file, not only `changed`.

The larger need is hard links. When the next run would write into the open file itself, any other name sees the change. Writing in place is wrong there, so I'll copy the job's bytes into the part file off the event loop and go on from the copy, which takes the name once whole. A reflink keeps this cheap where the file system supports it. I'll expose `hasOtherNames` and `resumesInPlace` so the work thread can decide.

The copy itself can race: someone may edit the file while it is being copied. So `copyToPart` reports whether the copy still holds the job's bytes, meaning the file did not move during the copy. If it did, the part is discarded and the whole file comes again. `cancelCheck` must end a copy unheard too, and the work thread must discard the part file when it is cancelled mid-copy.

To test the race deterministically I'll add a static `partCopied` hook. It is called on the copying thread with the descriptor once the copy is made. The test links a backup name, edits in place during the copy while putting the length and times back, and checks three things: the copy is not joined, the file restarts from zero under a free name, and both names keep the user's bytes.